Start-up is slow because every scene that has a light shaft builds its own 256×256 ray-noise table when it loads. Each table costs millions of sine evaluations. Several scenes use exactly the same noise parameters, and one scene builds a table even though its ray noise is switched off. Lights with identical noise settings should share a single table, built once during loading. A light with ray noise off should not cost anything. What the shafts draw must stay exactly the same, so the only effect is shorter load time.

Right now each LightShafts owns a std::vector<int32_t> rayNoise, and buildRayNoise(count, cycles, modulus, minValue, maxValue, amplitude) fills it with 256 rows by 256 columns of summed waves, clamped to the range. The scroller and spikes scenes both call it with (10, 2, 11, 0, 1024, 2.5). The triangle fractal and ringed planet scenes both use (16, 2, 25, 0, 1280, 2.5). The mirror hall calls it with (10, 2, 11, 0, 1024, 2.5) even though it sets rayNoiseOn to 0. The repeated sine work is pure waste, because a table depends only on those six numbers.

I'll turn the table into an immutable shared value, a shared_ptr to a const vector. Lights then just hold a handle. A cache keyed by the parameter set hands out the same pointer for the same shape and makes a table only on first request. I'm keeping the cache out of LightShafts and out of any global. It will be an object owned by the loading step and passed by reference into each scene's load function. That keeps its lifetime tied to start-up, and the tables themselves live on through the lights that hold them. A linear search over a handful of shapes is enough, with exact field equality, float amplitude included. That is correct here because the literals are identical.

Because the pointer is now optional, rayNoiseAt dereferences it, and buildGlowImage has to tolerate a null handle when rayNoiseOn is 0. The mirror hall stops making a table at all. Every scene loader whose light has ray noise on gains a noise-tables parameter, and the loading code has to thread one instance through. The existing noise test should keep checking that values are clamped and periodic over one turn. It should also pin down that asking twice for the same shape returns the same pointer, and that changing only the amplitude returns a different one.